Two USB plug-ins each carry their own copy of the StartReceive logic (argument checks, port lookup, the already-receiving guard, starting the reader thread, mapping a thread failure to an error). The copies have already drifted apart. I want one shared behaviour that both plug-ins use, with the same results codes as today, so future fixes land in both at once.

Both StartReceive functions do nearly the same thing today. A null handle or callback, or a handle the list cannot find, gives kZRPResultBadArgument. Under the port's lock, a port already receiving gives kZRPResultAlreadyReceiving. Otherwise the function stores the callback and starts a std::thread running ReaderLoop with the shared pointer. A std::system_error becomes kZRPResultFailure, and only success sets receiving. The one drift is that the second plug-in also calls readerStop.Reset() before starting the thread. I am dropping that on the basis that a port's reader starts at most once in its life. I still need to check that nothing ever clears receiving, because otherwise the reset would still matter.

I am putting a function template next to CZRPPortList in the shared header. It is templated on the port type and the run callable and relies only on the fields lock, receiving, callback and reader. A common base class would force the two unrelated port types into one hierarchy, and the list is already a template. One edge case stays: a failed thread start has already stored the callback but leaves receiving false, so the caller can retry. Tests should cover a null handle, a null callback, an unknown or refused port, and a second start. They should wait on pipe opens rather than count them once.